Every benchmark source in the suite carries its own copy of the same main(). Each copy sets the offscreen Qt platform, creates a QGuiApplication, initialises the topic unit and runs Google Benchmark. The duplication means any change to startup has to be repeated in every file, and copies can drift apart. The benchmarks should share one startup path instead.

Today each benchmark file defines an identical main(). It calls qputenv("QT_QPA_PLATFORM", "offscreen") so fonts work without a screen, then constructs a QGuiApplication and calls InitializeTopicUnit(). After that it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Only the comments differ. That is why each file includes QZTopicStartup.h and QGuiApplication. I want to take the main() out of this HTML import benchmark and its siblings and keep only the BENCHMARK registrations. The includes that existed only for main go too, but QTextDocument stays because HtmlImport_QTextDocumentSetHtml uses it.

A single shared main has to replace these, probably as one translation unit linked into each benchmark executable. BENCHMARK_MAIN would not do, because it would skip the offscreen platform, the QGuiApplication and the topic-unit initialisation. The build files need a look so that every benchmark target links the shared main exactly once, otherwise linking fails. A check should show that each executable still starts with no display and still runs its benchmarks.